The create-flow test file's formatting has drifted from the project's formatter. A blank line separates the file's own header from the other includes, and a short assertion is wrapped over two lines. Reformat it so formatter checks stay clean and future diffs stay small.

The test file includes "create/createflow.h" first and then leaves a blank line before the remaining includes. The formatter probably treats that blank line as a break between include blocks, so the include order is not handled as one block. In UnmountedDiscIsMountedOnlyWhenTheUserAgrees, the EXPECT_EQ comparing readText on the slot's DB at FSI_PATH_ROOT_DEFAULT with d.mountTo is split across two lines even though it fits within the line limit when joined. I will drop the blank line and put the assertion on one line.

This is a formatting-only change, so the tests keep exactly the same meaning. I will not re-sort the includes by hand. The formatter config decides the order, and I would rather run the tool than guess at its rules. Other files may need the same cleanup, so it is worth running the formatter over the project. No new test is needed, because the existing assertions already cover the behaviour.